The VST contraption form's parameters grid always has the same fixed number of rows, whatever the plug-in exposes. Plug-ins with more parameters lose the extra ones, and plug-ins with fewer leave blank rows. The grid should list exactly one row per parameter once the form is shown.

Right now the constructor builds ParametersGrid with three columns and sets its row count to kVisibleRows, which is 11. That name says the grid is meant to show a fixed set of 11 rows. Nothing in the lines here ties the row count to the contraption's parameter count. I want the row count set from the plug-in when the form is first shown, because the parameters are probably only reliable by then. I am keeping 11 as the starting value rather than dropping to zero, so the grid keeps its current shape until that first show. Under the name kVisibleRows the value would read as a limit on visible rows, so I am renaming it kInitialRowCount and noting that the first show replaces it with a row per parameter.

The show handler then has to set the row count from the parameter count and fill every row. I still need to check every other use of the old constant, for example in fill loops or row-height sizing, since those would otherwise keep stopping at 11. The edge cases are a plug-in with zero parameters, one with fewer than 11 that should leave no empty rows, and one with more than 11 that needs the grid to scroll. A test should show the form for plug-ins with several parameter counts, then check that rowCount equals each count and that the last parameter's name, display and label land in the last row.